The tile palette ignores the layout of the tileset image. It pours every sheet into its own 18-column grid, so on any sheet that is not 18 tiles wide the objects drawn across several tiles come out split up and shuffled. That makes them hard to find and to paint. I want the palette to show the sheet in its own columns and rows. It should scroll up and down, and also sideways (Shift on the scroll buttons) when the sheet is wider than the palette. Dragging across tiles should pick that rectangle as a multi-tile stamp, and a plain click should go back to painting one tile. A row saved by older project files must still open on the sheet.

Today `walkCells` visits the palette row by row and gives cell (k, j) the element k + (j + elementIndex) * wd. Here wd is the palette's width, and the walk stops once as many cells as the tileset has tiles have been visited. The sheet's width plays no part, so the grid always reflows into 18 columns. The old tests pin down the quirks that follow. On a 160-pixel sheet, tile 10 lands in palette column 10 instead of starting a new row. After scrolling to the end, a cell past the last tile is black but can still be selected (element 215 of 200). Scrolling down stops once (10 + elementIndex) * 18 is no longer below the tile count.

The cause is simply that the palette's width is used where the sheet's tiles per row, R (the sheet width / 16), belongs. I could keep the linear walk and just set wd to R. That works only while R fits in the palette, and it breaks for sheets that are 30 tiles wide. So I want each cell mapped to a tileset column and row: element (row + r) * R + col + c. A cell gets no tile when its column is past R or its element is past the last tile. Sideways scrolling then needs a first-column value. `project.elementIndex` keeps its role as the first row shown. The first column lives in palette state for the session only, so the project format does not change. Both values get clamped to the sheet on every walk. That same clamp handles a row remembered from the old 18-column palette, for example elementIndex 40 on a 16 × 4 sheet, which has to fall back to 0.

The stamp comes from the drag. The press records an anchor tile, and the release turns the rectangle between the anchor and the current tile into the brush stamp. The current element becomes the stamp's top-left tile. A click without a drag clears the stamp. This ties the palette to the brush module, so the test includes its header. The test helper `select` must also release the button with one more draw, so that each press starts a fresh drag instead of extending the last one.

There are several edge cases. A sheet narrower than the palette leaves black, unselectable columns on the right, and selecting one returns -5. The last partial row stops at the tile count. Tile 0 is still drawn black but stays selectable. A sheet exactly the palette's size (288 × 160) must not scroll at all. Scroll presses well past either end must stick at the limit, and pressing the other way enough times must return to the top-left. There, cell (1, 0) shows tile 1 and the first cell of the second row shows tile R.

The tests should sweep several sheet shapes: narrower and shorter, 16 wide and tall, 30 wide and tall (which stops at row 10 and column 12), and exactly the palette's size. For each shape they check every cell's colour and selection result after scrolling, then scroll back. A second test covers a drag from (2, 1) to (3, 2) on a 16-wide sheet. It should give a 2 × 2 stamp of 18, 19, 34, 35 with current element 18, and then a click on (5, 0) should select 5 and end the stamp.

The pass-conditions test also has to move. On its 10-wide sheet, element 42 now sits at column 2, row 4, and clicking column 5 of that row reaches 45, which is past the cell limit. The rest of that test, the red quarter and the right-button clear, should behave as before.